A driver launch that the callback already settled at its entry still pays the full callback cost on its exit: the in-flight count and the active-backend checks. That exit should return early. If the active backend changes in between, the exit must still reach the new backend's handler.

Today MvoCallback always builds an InFlight guard from tl_callbackThread, which may take a call slot and bumps the count, and only then checks g_activeBackend against self. When the merge path settles a driver launch at entry, it records driverMerged and mergedDriverCorrId on the thread. So the matching exit could be recognised and dropped before any of that work. I take tl_callbackThread once and give InFlight a constructor that accepts that thread.

The catch is that this thread-local state outlives the backend it was settled for. Comparing g_activeBackend to a remembered pointer is weak, because a new backend can sit at the address of a destroyed one. Instead I keep a global epoch. It is bumped in ForgetParentBackend, and a small helper, NoteActiveBackendChanged, bumps it for the places where g_activeBackend is stored. The merge path records that epoch, and the early return fires only while it still matches. Every other store site, including backend shutdown or destruction, still needs a look so that each one bumps the epoch. The test destroys one backend mid-launch, activates another with a driver-launch handler, and expects that handler to see exactly the one driver-launch exit.